The draw database file holds only the draw results. The prize data that some CSV imports and downloads carry (winner counts and payouts for prizes 1 to 4, and the carry-over) has nowhere to be stored, so it is lost on import or update. The file should keep those prizes next to the draws and give them back in draw order. Replacing the draws should also replace the prizes, all or nothing. Files made before this must still open, and they should read as having no prizes.

Right now the database class offers readAllDraws, insertDraws, replaceAllDraws and a raw execute. Everything goes through the 結果マスタ table and the saved query 全データ選択クエリ. There is no place for prize data, so the import planner and the updater have no prizes to carry over. I'm adding a separate table, 当せん金マスタ, keyed by draw number. I'm keeping it out of the view, because other readers depend on the view's eight columns. For the header I need a readPrizes that returns the prizes in ascending draw order, a writePrizes that makes a given list the whole table, and an overload of replaceAllDraws that takes prizes too. The private writeDraws gets an optional pointer to prizes, which defaults to null, so the existing callers stay as they are.

Old files are the main edge case. readPrizes first checks sqlite_master for the table and returns an empty list when it is missing. writePrizes creates the table with IF NOT EXISTS. writePrizes has to work both inside writeDraws' transaction and on its own. A savepoint covers both cases: it nests inside an open transaction and otherwise acts as its own transaction, rolling back unless it is released. Values that aren't integers count as unknown amounts, not as zero.

Beyond this, the import has to read the stored prizes, plan with them, and write draws and prizes together. The updater has to avoid losing a stored prize table to a download that has none. Tests should cover these cases: a file without the table reads as no prizes; replacing the draws leaves the prize table exactly equal to the given list; a failure partway through leaves both tables unchanged; and prizes come back sorted by draw number.